The mission state still carries the campaign play area's edge warning as a member function. That function has to know the controlled soldier, whether the game is networked, the active campaign, the level's exit zones and its play rectangle. It sits beside unrelated HUD and label code, which makes the mission state harder to read and test. The play area and its edge warning should be reachable as their own piece of the mission. The HUD and the campaign landing-zone play tests should ask that piece for the warning, with the same behaviour as before.

Today MissionState::AreaEdgeWarning returns nothing in any of these cases: no controlled character, a network game, no active campaign, or the level having a first exit zone. Otherwise it returns Hud::EdgeWarning for the controlled soldier's x and z against level.playRectangle. DrawHUD centres that text under the screen middle. The play test ABattleMapIsLeftOverTheEdgeOfItsArea calls the same member three times: once to check there is no warning at a start point, once while walking toward the edge to catch when the warning first appears, and once beyond the edge to check it stays.

I am moving the play rectangle and its warning into a small value, PlayArea. MissionState::Area() builds it from level, roster, session and links. This follows the pattern ModeParts already uses. The alternative is to keep a thin forwarding member on MissionState. That would leave the class's surface as large as before, so I am taking the member out and pointing callers at Area().EdgeWarning(). The conditions have to move across unchanged, including the exit-zone check. A single mission's exit zone is handled by the squad exit warning instead, and a network game must still get no edge text.

In the test fixture, I update the three calls. I also set play.application from program.application next to play.window, probably because the play helper now reaches the application directly rather than through the mission. The test should keep pinning down three things: no warning at the start; the warning appears on the way out, more than 0 and at most 25 units inside the edge, with the text matching that edge; and the same text still returned beyond the edge.